The filter pane is only a bare list, with nothing visible saying what it is, so users can't tell at a glance that it holds filters. Show a visible heading reading "フィルター" above the list, matching the pane's accessible name, and keep the spacing compact.

Right now the TFilterListPane constructor builds a QVBoxLayout with zero contents margins and puts the QListWidget lstFilter straight into it. The only place the word "フィルター" appears is the list's accessible name, which screen readers announce but sighted users never see. I'll add a plain QLabel with that same text as the first widget in the layout, so the caption stays in sync with the accessible name. The label gets an object name, pnlFilterCaption, so stylesheets and tests can find it. The include for QLabel is needed as well.

I'm using a label instead of a QGroupBox title because a group box would add a frame and padding around a pane whose margins are deliberately zero. With the label present, the layout's default spacing would push the list down noticeably, so I'll set the spacing to 2 to keep it tight. A test should find pnlFilterCaption inside FilterPane, check that its text is "フィルター", and check that it sits above lstFilter in the layout order.